The test suites each carry a private copy of the helper that formats a failure location like " at e4". The copies can drift apart. Failure messages should name fields the same way in every test, from one shared definition, so one fix reaches all of them.

This Qt test file defines its own Where(col, row) in an anonymous namespace. It builds " at " plus a letter from 'a' + col - 1 and a digit from '0' + row. Another test support file holds the same body, also file-local. The chess model seems to be gaining a FieldName(col, row), and the support code is being gathered into testing_support. So I delete the local copy here and add a using-declaration for testing_support::Where. The call sites can then stay as they are.

The shared Where is declared in the support header and delegates to chess::FieldName. For on-board fields the text should stay the same, but I should still check that FieldName prints a lowercase letter and the row digit. This file also needs to include that support header, and the build has to link the support source. A small test pinning Where(5, 4) to " at e4" would guard the format.